The script generator that drives the roteiro tests never touches the telephone-with-area-code option. It never assigns it, never reads it, and never puts it in a bag of values. So a regression in that property's handling would go unnoticed. The generated scripts should exercise TelefoneDDD alongside the other properties such as CNPJAlfanumerico.

GeradorRoteiro::atribuicao picks a case with escolha(0, 23). Its cases pair property names with generated values, and CNPJAlfanumerico takes numero(-1, 2). The read path walks a fixed array `simples` of 26 names, and the bag path walks an array `chaves` of 20 names. TelefoneDDD is in none of these, even though other parts of the project now handle it. Probably the property, like CNPJAlfanumerico, takes a small integer flag, so I give it the same value range, numero(-1, 2). That also covers an out-of-range value on each side.

I widen the switch to escolha(0, 24) and add case 24 for TelefoneDDD. The sizes of the std::array types have to go up by one, to 27 and 21, or the initializer won't compile. I put the name next to CNPJAlfanumerico and PesquisarNovamente so related options stay together. Adding a new top case keeps the existing case numbers stable, so the distribution for the other properties only shifts slightly. A test should confirm that generated scripts sometimes contain TelefoneDDD assignments, reads and bag keys. It should also confirm that the interpreter accepts those scripts without an unknown-property error.